When a numeric entry field gets a number in scientific notation with an explicit plus sign on the exponent, such as 3.6E+6, the expression evaluator reads the "+" as addition and the value is wrong or rejected. Users paste values like this from spreadsheets and reports, so the evaluator needs to read them as single numbers. Expressions like e+1 must still be treated as sums.

Today `evaluate` scans the text one character at a time, and every character that `isOperator` accepts ends the current operand and pushes an operator. So in 3.6E+6 the operand "3.6E" is cut off at the "+" and "6" becomes a separate operand. A minus is probably not a problem, because operands can already carry leading '-' characters. Only the exponent "+" needs an exception. To test the character that follows, I need its index, so the range-for over `text` becomes an index loop. At a '+', I check the operand being built and keep the plus inside it only if it really is an exponent sign.

The test has to tell a number apart from names and hex. The operand must end in e or E, be at least two characters long, and have a digit right after the "+". Scanning back from just before the E, I allow digits and the separator and require at least one digit, so "e" alone and names ending in e still split. An operand starting with "$", after any leading minuses, is hex, where E is a digit, so $1E+2 stays a sum. Tests should pin down 3.6E+6, 1,5e+3 with a comma separator, e+1, $1E+2, and a trailing "E+" with no digit after it.